The report archive window lists only file names. When two companies send a list with the same name on the same date, their reports appear as "… - seznam.htm" and "… - seznam (2).htm", and nothing shows which report belongs to which company. The user wants to see each report's company beside its name and to narrow the list to the reports of the currently selected company. The window also has to stand up to odd files in the archive folder. A pipe must not hang it. A deeply nested page, a file far larger than a report, or a file whose name is not valid UTF-8 must not freeze it, exhaust memory or crash it.

Today the archive window shows a QListView over a QStringListModel that holds names and nothing else. The tests compare `seznam->stringList()` and click `seznam->index(r)`. A name made unique by " (2)" tells the user nothing, and the company is already written in each of our reports. I will list it in a second column. The model becomes a QStandardItemModel shown in a QTreeView, with `Ime` and `Podjetje` as column indices on the window class. The "Podjetje" header names the new column. The name column keeps its old 185 px, and the window and the list each grow by 160 px. Most checks compare names and click rows, so I add two helpers, `imenaVSeznamu` and `klikniVrstico`, and the existing tests move onto them without changing meaning.

For narrowing I add a check box, `SamoPodjetje1`, that sits beside the "Seznam poročil" label. Because of that, the layout test checks the height of the label's parent row (25 px) rather than the label's own height. When no company is selected there is nothing to narrow to, so the box is disabled. When a company is selected, the box reads "Samo poročila podjetja <firma>". I narrow by the tax number stored in the report, not by the company name. Two companies may share a name, and a hand-made page with no company never matches. Unchecking must bring back the full list and clear the selection, because a selected row could otherwise point at a report that was just hidden. The box also keeps its state across shows, so when the window reopens with another company selected, the list is already narrowed to that company. The test covers Alfa and Beta sharing a date and list name, plus a hand-written `rocno.htm` whose company cell stays empty.

The hostile-file cases come from how the window reads files. A FIFO named `.htm` would block the read on open. The archive scan has to skip anything that does not lead to a regular file, and the window test checks that `cev.htm` is absent. A page nested 5000 tables deep is probably too much for the rich-text view to lay out in reasonable time. Instead the window shows the file's plain text in a separate plain-text widget, `besedilo()`, with a sentence explaining why. The test checks that this widget is visible, that the text begins with that sentence, and that it ends with "globoko".

A file resized to 58,000,000 bytes must not be read into memory. The browser instead says it is too large and gives its size, and the test expects "prevelika za prikaz: ima 56 MiB". A name containing a windows-1250 byte is created with raw `open`, so no QString round-trip happens. The window must still list it and open it by its encoded name. The test then expects the table with Alfa's header.

I also simplify `obDialogu`. The current version stores a `std::function` in a shared_ptr that captures that same shared_ptr, which is probably a reference cycle that never frees. A plain recursive call through a fresh `singleShot` does the same polling without the cycle.

Other parts change too. The archive scan probably has to return entries that carry a display name and a company rather than plain strings. The loader distinguishes a report, a page and plain text. The window tests keep the existing check that nothing was logged to `m_sporocila`.